Tests reach straight into production objects to tune timing knobs such as the minimum stale time of a picture, reconnect pauses and request timeouts. These knobs sit on the public surface that the app itself uses. Tests should still be able to set them, but through a dedicated test-only route, so that the production API stays narrow and app code cannot lean on them.

Right now the stale-picture tests call view.freshness().setMinimumStaleMs(300) directly on the freshness object of a TouchImage. The viewer fixtures do the same kind of thing elsewhere, with setTiming on the reconnector and setRequestTimeoutMs on the data manager. Those setters exist only so tests can shorten waits. The real fix is to move them behind test-access helpers and probably make them private or friend-only in the classes. Here I only switch the call sites to PictureFreshnessTestAccess::setMinimumStaleMs(freshness, 300). The sibling files get matching ReconnectorTestAccess and ZVDataManagerTestAccess calls, and those are probably declared in apptestaccess.h. This file probably needs that include too, and I still need to check that.

setRefreshIntervalMs is left as a direct call. It seems to be a legitimate public setting, so it is not test-only. The tests' behaviour must not change: the same 300 ms threshold, with the warning and dimming asserted as before. Both tests already pin that down, so no new test is needed. It just has to compile and pass.